The encoder class exposes precision(), imageWidth() and imageHeight() as ordinary public accessors. Nobody using the encoder needs them. Only tests and benchmarks read them, to check what sampling stored. Keeping them public widens the class's API, and callers may come to rely on values that are really internal state. I want those three values off the public surface of the encoder. The tests and the hot-path benchmark must still be able to read them, and the SampleHDC and default-construction tests must keep checking the stored precision, width and height as they do now.

Today cJpeg has public inline getters precision(), imageWidth() and imageHeight() returning m_precision, m_width and m_height. In this test file they serve three checks. After a default-sampling SampleHDC on a 100×50 source, they check precision 8 and the stored size. In the NoSurface loop, they check that the width is stored before the surface is made, even for sizes like 0, negative or 0x7FFFFFFF. The death test also exits with code 9 if the stored width is not `side`. The encoder-defaults test and the Huffman benchmark, which builds a ScanGeometry from width and height, use the same getters.

The plan is to delete the three getters from the class and declare a friend struct, cJpegInternals, in a separate internals header. That struct exposes static accessors taking the encoder. Only code that includes that header reaches the fields, so the public header stops advertising them. I could have made the getters private and befriended each test fixture instead. That ties the class to test names and does not cover the benchmark, so one friend struct is cleaner. hmax() and vmax() stay public for now, since the benchmark and defaults test still call them as members.

Every caller of the removed getters has to switch, and the internals header has to be included at each one. Here that means the default-sampling expectations, the NoSurface loop, and the death-test lambda. Because the lambda exits the process, a compile slip there would only show up at build time, not as a test failure. Other files that still call the old members need a check, probably just these tests and the benchmark. The tests should keep pinning the same values as before: 0 after default construction, 8 with 100×50 after sampling, and the raw requested width after a NoSurface refusal.